The user pop-up's drop-down of enterprises should show the enterprise the account is actually signed in to. When the list from the server puts another enterprise first, such as a partner company, the box should still show the one in use. Otherwise the pop-up tells the user they are in the wrong enterprise.

The pop-up's SetEnterprise fills the combo box, named comboBox, from the items of an ENTERPRISE_INFO. The current selection probably just stays on whatever was added first, so the box reflects the server's order rather than the session. The fix is to find the entry whose eid matches the signed-in enterprise and make it current. Moving that item to the head of the list would be the wrong approach, because it changes what the list means; selecting it leaves the order as given. If no eid matches, the box should keep its default rather than show nothing. Where the current eid comes from still needs a look, probably the signed-in session the fixture sets up.

The test should pin down the case that hides the bug. The fixture is signed in to 20001. The test builds two items, with 20002 "Partner Co" first and 20001 "Alice Co" second, calls SetEnterprise on a CPopUserInfoWnd, and finds the box by object name. It then expects currentText to be "Alice Co". The test file needs a new include of QComboBox.